A wavetable can't be resized today. Changing a strip's frame count, or a grid's columns and rows, should keep the user's keyframes (or, when fewer than two are marked, the frames themselves), spread evenly, with the gaps rebuilt by morphing. The marks should follow the keys to their new places. The web front end needs to call both operations.

Today the header offers morph_grid and frame interpolation, but nothing takes an existing table to a new size. For a strip, I'll use the keyframes as anchors when at least two are marked, and otherwise every frame. I place them evenly over the new count, fill each gap with interpolate_frames, and keep the marks only when there are real keys. When there are more sources than the count, I subsample them with the same rounding used for placement. A single source copied everywhere covers both the single-frame case and a count of 1. A count below 1 fails with "A table needs at least one frame." The marks must match the frames one to one.

For a grid, marked cells move to their scaled coordinates. A later one overwrites an earlier one in the same cell, and morph_grid rebuilds the rest over the whole grid. The wasm layer needs exports that return the frames followed by the marks encoded as floats. Tests should pin down grow and shrink for keyed input, unkeyed subsampling, the one-frame cases, the error messages, and a 2×2 to 3×3 placement.